Reports can now be compared with an earlier period (上年同期 or 上一期), but nothing checks how such a run behaves when it is stopped. A compared report runs two statements. If the user presses stop while the earlier period's statement is still running, the window must not end up with half a comparison: only the current period's new rows, or stale comparison totals next to fresh counts. The whole comparison should act as one run. The busy line should say when it is querying the earlier period, and a stop should leave the rows, totals and comparison exactly as they were before.

The background-runs test currently opens two count windows from the report table, entries 0 and 1, and checks stopping, closing mid-run and two windows running at once. Each of those windows runs a single statement. The comparison work adds a second statement per run: the earlier period's. It also adds a stage to the busy text ("正在查询对比期… N 秒"), a compare choice cbCompare and a compared-totals label lblCompareTotal. None of the existing tests put a comparison through a stop, so I want one that does.

The demo-fixture chart test already covers the comparison's shape on real data. Its statements finish quickly, though, so it cannot hold a run inside its second statement. I need a test window where each period's statement lasts as long as I choose. So I add a small CompareWindow built like the other report windows. It has a total, a date range, the compare choice, an export button and a count button. Its count goes through runPeriodJob. The job is a recursive CTE that counts up to a public limit: `now` for the window's own period and `earlier` for the compared one. Setting `earlier` to kEndless makes only the second statement never end. I tell the two periods apart by comparing the period start handed to makeJob with the start date captured from deStartDate. This probably holds as long as runPeriodJob calls makeJob once for the own period and once for the earlier one. Marking the job with compare = {0, 1} names the key and value columns. I register the window in table entry 3 and open it through its leaf text, which probably needs a check that entry 3 has a leaf in the tree.

The first run, with 上年同期 chosen and the limits 3 and 2, pins the comparison layout. The headers are 键|个数|对比期|增减|增减%, the row is k|3|2|1|50.0%, and the compared-totals text is "对比期总计: 2  增减: 1  增减%: 50.0%". I keep these as the baseline the stop must bring back.

Next I set `now` to 5 and `earlier` to endless and click count. I wait until the busy line starts with 正在查询对比期, which shows the own period's statement has finished while the window is still running. Then I press stop. The important edge case is that the own period's 5 must not leak into the shown rows. After the stop, the rows, lblTotal "3" and the compared totals must equal the baseline, the busy line must read StoppedText, and no error may be reported. I also wait for StatementTask::runningWorkers() to reach 0, so the endless CTE is really cancelled and not left running in the background.

Finally I set the choice back to 无 and run again. The grid should drop the comparison columns and show k|5 on its own, and lblCompareTotal should be hidden. This checks that a window can switch comparison off and that the compared-totals label follows the shown result.

The test needs the QComboBox and QDateEdit includes. The window's FormShow prepares the run and sets the default date range, the same way the real windows do, so that 上年同期 has a valid earlier range to compute.